The preference import that brings settings over from older versions looks for shared preferences in the wrong place. It reads an INI file under the user's config directory and guesses value types from its text. Older versions actually kept these settings in the JSON key/value file plain_store.json in the application data directory. As a result, users upgrading lose their theme, layout and pane choices. The import should read that file, leave it untouched, treat a missing file as "nothing to import", and log and skip a file that is not a JSON object.

Today `LegacyPreferenceSources::read()` uses a registered `LegacyKeyValueFile` if there is one. Otherwise it falls back to `SettingsLegacyKeyValueFile`, which opens `<GenericConfigLocation>/Kestrine/Kestrine.ini` through `QSettings`. `settingsValueToJson` then rebuilds types: "true"/"false" become booleans, and regex-matched integers and decimals become numbers. That whole path exists only because INI carries no types. It points at a file older versions did not use for these settings. The data lives in the plain JSON store in the app data directory, which is already typed JSON. So the right fix is to read that file directly rather than patch the INI reader.

The app data directory comes from `getAppDataDirectory()`, which is awaited. That pushes the change into the interface: `LegacyKeyValueFile::readAll()` becomes a `QCoro::Task<Json>` and is no longer const. `read()` is already a coroutine, so awaiting the source costs nothing there. I'll build the path from the directory and `PlainStore::kFileName` rather than hard-coding the name, so the import stays tied to the store's own constant.

I considered reusing the store's own reading code instead of opening the file myself. But the import must only read: the older file should come out byte-for-byte unchanged. So a small helper, `readJsonObjectFile`, is enough. A missing file gives an empty object. A file that cannot be opened throws `IoError` with the file's error text. Content goes through `parseJson`, and a non-object throws `FormatError("not an object")`. With that, the `QSettings`, `QStandardPaths`, `QFileInfo` and `QRegularExpression` includes and the type-guessing function can all go.

In `read()`, I pick the source before the try block: the registered one, or a local `PlainStoreLegacyKeyValueFile`. The local object sits in the coroutine frame, so it outlives the await. Inside the try, the result is assigned only when it is an object. The field already defaults to `Json::object()`, so the old "reset if not object" branch becomes unnecessary. Any exception still lands in the existing catch, which resets to an empty object and logs "Old shared preferences not read: " plus the error text. Malformed JSON probably surfaces as an exception from `parseJson` too; I should check how it reports that.

The tests need to follow. `FakeKeyValueFile::readAll` becomes a coroutine that throws or `co_return`s its values. The INI round-trip test goes away along with the class it covered. A new fixture test should pin down the default source:
- With no plain_store.json, `readAll` gives an empty object.
- After writing a JSON object there, `LegacyPreferenceImport::run()` maps keys such as `selected_theme`, `wide_layouts_enabled` and `pane.a.tab` to `theme`, `wideLayoutsEnabled` and `pane/a.tab`.
- The file's bytes are unchanged afterwards.
- Writing `[1]` makes `readAll` throw `FormatError`, the import yields nothing, and exactly one warning "Old shared preferences not read: not an object" is logged.

One more thing to check: existing fixture tests may register a fake `LegacyKeyValueFile` only to avoid touching the real INI path. Now that the default reads from the fixture's data directory, such registrations can probably be dropped where the test means "no older storage". I should also look for other callers or implementations of `LegacyKeyValueFile` elsewhere in the project, since the signature change breaks them until they become coroutines.